The formatter keeps reflowing hand-aligned tables, such as the scancode-to-virtual-key table in positional_virtual_key. Each reflow wipes out their column layout and adds churn to diffs. These tables should keep their layout when the code is auto-formatted, so they stay readable and diffs stay clean.

positional_virtual_key ends with a static table that pairs SDL scancodes with virtual-key values. The entries are packed two to a line and padded into columns, for example SDL_SCANCODE_LGUI next to SDL_SCANCODE_RGUI. clang-format does not keep that padding and reflows the initializer whenever the file is formatted. The same problem probably hits the mission-row tables and the prerequisite arrays in other files, which carry trailing per-row comments. I want the formatter to leave these blocks alone without turning it off for the rest of the file.

I'll wrap only the table in clang-format off/on comments, just around the static struct declaration and its initializer. The lookup loop after it stays under normal formatting. Changing the global style options would be the other route, but it would touch every file just to protect a few tables. I'll apply the same guards to the other aligned tables. There is no runtime behaviour to test; the thing to check is that running clang-format over the file leaves the table unchanged.